The scanner's public interface still follows an old callback style. Signals are named OnLinkFound, OnError, OnPageReceived and OnWorking, and they pass the sender as a leading QObject*. OnLinkFound even hands out a mutable link, and methods use capitalised names like Start and SetTypeList. We want conventional Qt naming, signals that carry only their payload, and read-only link reports. The scan-fixture tests must follow the new interface so they keep building and checking the same behaviour.

The scanner is being reshaped to ordinary Qt conventions. Its signals lose the sender argument and the leading "On" (linkFound, error, pageReceived, working). LinkFound is now passed by const reference, because the in/out fields writeToFile and followIfHtmlLink are dropped. The scanner's constructor now forwards the fetcher's error signal straight to SiteScanner::error instead of re-emitting it with m_fetcher as sender. Start becomes start. The test fixture still connects to the old names with lambdas that take a QObject* first, and it asserts EXPECT_EQ(sender, scan.fetcher()) in the error handler. So it will not compile once the header changes.

In the fixture I will rename the connections and drop the sender parameter from every lambda, taking LinkFound as const. The sender assertion has nothing left to check, so it goes. I won't try to recover it through QObject::sender(), because a lambda connection has no receiver to ask. The run helper connects a handler for working(false) and then calls start() with the server URL. The only change there is the signal name, the lambda signature and the call name. The timeout singleShot and the disconnect on a failed start stay as they are. The fixture keeps collecting links, errors and pages into its vectors, so the existing tests should still pin down the same results. Other users of the old names, such as the CLI, have to move too.